Opening a big file, or recovering a big unsaved copy at startup, freezes the editor with no sign of progress and no way to stop it. Recovery is worse: the copy is pushed straight into the editor's text, so a failure partway leaves a half-filled window. Loads from disk and from a recovered copy should report how far along they are and be stoppable by the user. A stopped load must leave the editor exactly as it was: same text, modified state and view. A recovered copy should end up as the same document a file with those bytes would give.

Today loadDocument and loadDocumentInCharset read the file a chunk at a time into a Scintilla loader. The document is handed to the editor by installDocument only after the whole file is in. Nothing between chunks reports back, so a caller cannot show progress or stop the read. The internal reader is called loadBytes. loadDecoded has its own loop for files converted from another charset. Recovery does not use any of this: it clears the editor and appends the copy's text directly.

The natural hook is the chunk loop itself. I'll add a LoadProgress, a std::function taking done and total and returning false to stop, and call it after each chunk. Stopping at that point costs nothing to undo. The loader has not been installed, so returning early just drops it through LoaderPointer's release, and the editor keeps its own document. That is also why the callback may run the event loop: the half-built document is not the editor's yet. On a stop I replace the whole result with a small cancelled() helper. It sets only cancelled, so ok stays false and no half-filled counts or charset leak out. In loadDecoded a stop returns Decoding::Failed, which loadInCharset already passes straight back, and the result says cancelled.

The totals need care. The file can grow while it is read, so I report std::max(size, done) and the fraction never passes one. In loadDecoded, result.bytes counts the UTF-8 text produced, not the bytes read, so progress there uses file.pos(). When decoding turns out not to be exact, loadAsBytesIn reads the file again with the same callback. Progress then starts over from zero, which is acceptable for a second pass.

For recovery I want a public function that builds a document from bytes in memory the same way a file is built. The name loadBytes fits it best, so the internal file reader becomes loadFileBytes. The new loadBytes runs the same memory check (fitsInMemory on bytesToHoldDocument) and uses createLoader. It feeds pieces of chunkSize, so progress comes as often as for a file, and it feeds each piece to Utf8Validator and LineEndSniffer. It marks the charset as UTF-8, as bytes when the bytes are not valid UTF-8, and ends with installDocument. Empty input runs no pieces and never calls progress, but still installs an empty document. A failed AddData counts as out of memory. Callers that know the code page set it afterwards. The recovery code will call loadBytes with a TaskProgress callback and rethrow out-of-memory as bad_alloc for runGuarded. On failure or cancel it closes the new window and keeps the old copy for the next start. The header gains the cancelled field, the alias, default empty callbacks, and the new declaration.

Every call site inside this file has to pass the callback along. That means the binary branch, the UTF-8 attempt, the decoded path, the bytes fallback and loadDocument. The default {} keeps existing callers compiling, and each call is guarded with a null check.

Tests should cover two things. First, loadBytes on the same bytes matches loadDocument: same content, utf8, eolMode, unmodified, nothing to undo. Second, a callback that refuses on its second call, run once against a file and once against memory. It should see exactly chunk, total and then twice the chunk, total. The result should be cancelled and not ok. The editor should keep its text, its modified flag and its last line visible.